Silent voices are expensive today. When a voice contributes nothing to the output, for example because its volume is zero, MixVoices still runs the full per-run mixing path for it on every call just to advance its position. With many muted or faded-out voices this wastes CPU on every buffer. A voice that adds nothing and hits no loop or sample boundary during the call should cost little. Its resulting position and ramp state must be exactly what the full path would produce.

Right now MixVoices calls MixVoice for every slot that has a sample. MixVoice splits the call into runs, handles boundaries and ramps, and ends with StorePosition. For a voice where AddsNothing holds, all that machinery only produces a new position and a "no ramp" decision. So I want a quick check before MixVoice that handles the plain case with one Advance of the whole frameCount.

The quick path is only correct when no boundary falls inside the call. I bail out in several cases: when frameCount exceeds kLongestRun, so one run's arithmetic still covers it; when sample->data is null; and when loopStart plus loopLength exceeds INT32_MAX. I also bail when the position is outside the range the run code expects for the current direction. Going forward that range is -kOneFrame up to the loop end. Going backward it is loopStart up to one frame past the end. The distance to the boundary is then compared with the boundary count's own test, (distance >> 8) against frameCount times (step >> 8). Reusing the exact same shifted comparison, not a cleaner exact one, keeps the two paths agreeing on when a run hits a boundary. In every doubtful case the function returns false and touches nothing, so MixVoice runs unchanged. On success it clears the applied levels and the ramp deltas and frames, matching what the runs would leave for a silent voice. I still need to confirm that MixVoice really leaves those fields zeroed when AddsNothing holds.

A test should mix the same silent voices through both paths and compare them. It should cover forward and backward directions, positions right next to the boundary, frameCount equal to kLongestRun and one above it, and a voice that was ramping down to silence. After each call, position and ramp fields must match exactly.